The doc comment on `memoryBytesForRadius` begins "The same for a run to `radius`…", but it sits right after `tilesBound`. A reader takes it to be a tile bound, when it is the peak-memory bound of `memoryBytes`. The declarations should read correctly in order. Behaviour should not change.

In the class, `memoryBytes(particles)` comes first, then `tilesBound(particles)`, then `memoryBytesForRadius(radius)`. The last one's comment opens with "The same", and in this header that phrase points back to the declaration just above it. So today it points to the tiles bound, not to the memory bound the name and the rest of the comment describe. I could reword the comment to name `memoryBytes` outright. I prefer to move the declaration up so it sits directly under `memoryBytes`. That keeps the file's terse "The same for…" style and puts the two memory entry points together. `tilesBound`'s own comment names `memoryBytes` explicitly, so it still reads fine one slot lower.

These are static member declarations, so their order affects no layout or behaviour. The out-of-line definitions could be reordered to match, but that is optional and needs a look. No test depends on the order. What is worth pinning, if nothing does already, is the claim the comment makes: `memoryBytesForRadius(r)` equals `memoryBytes(particlesBound(r))` for a few radii.